The main window exposes its controls and binders as public members: the fault pages, the state lists and their binders, the port and slave buttons, the port menu and the connection indicator. As a result, other windows and the supervisor reach into the window and operate its widgets directly, with no clear contract. I want the rest of the program to talk to the main window only through a small set of named operations. Direct access to the controls should remain available for tests and screenshots only, and it should be obviously marked that way. All existing tests must keep checking the same behaviour.

Today TMainForm declares Memo, ActFaultMemo, PrevFaultMemo, lvHwInfo, lvActState, koFastInterface, koSlowInterface, PortButton, SlaveButton, ConnectButton, PortMenu and ConnectionLabel as public data members. The comment says other windows and the supervisor use them. SetFaultLines is public too, and it takes a raw page pointer. Any caller can therefore edit the fault pages or refresh the binders in whatever way it likes. The tests, including the recovery test in this file, also read these members directly: the indicator text and palette, the Stale() flags on both binders, the strike-out on the fault memos, and a viewport grab of lvActState.

I'll move these members out of the public section. In their place the window offers the operations the supervisor actually needs: SetFaults for the present and previous fault lists, RefreshActState, RefreshHwInfo, and a SupervisorHooks() that fills a TNetworkMainWindow with lambdas bound to this window. The supervisor is created right after the window and receives those hooks, so it holds no pointers to the window's controls. SetFaultLines becomes private. For tests I'll add a Controls() accessor that returns a TControls struct of the pointers, placed under a "for the tests and pictures" heading. I prefer this to friend declarations or keeping the members public because it limits test access to one visible door. The struct holds copies of the pointers, so calling Controls() repeatedly is cheap and always returns the same widgets. ConnectButton is not in the struct; if some test or caller uses it, that needs a look.

In this test file the change is mechanical. Every main->X becomes main->Controls().X, including the two grabs of lvActState's viewport whose images are compared against each other. That comparison stays valid because both calls return the same widget. The assertions themselves stay the same: label text per state, contrast of at least 4.5, the stale flags, strike-out, and the image differing only when stale. The main-form tests change the same way for PortButton, SlaveButton, Memo and PortMenu.

Elsewhere, every non-test user of the old members has to move to the new operations, mainly the supervisor's setup and probably other forms that write fault text or refresh the lists. I still need to grep for these users. The test suite should pin down that the behaviour is unchanged through the accessor, and that the supervisor still drives the fault pages and refreshes through the hooks.